Code 93 rows smeared by a moving hand or a defocused lens are still not read, while the blurred path already recovers Code 39, Code 128, EAN/UPC and ITF. The blurred reader should handle Code 93 too, so these shaky scans decode instead of failing.

Each blurred symbology describes a character by where its bars start and end, measured in modules, and the reader renders that model through `render` to compare it against the grey profile. Code 93 patterns are strings of whole-module widths as digits, starting with a bar. Code 128 is probably spelled the same way, so turning such a string into edges belongs in one shared, exported helper instead of a loop copied into each symbology. The helper walks the digits and records a begin and end for each even-indexed element, since those are the bars. It can also append one more bar `next` modules wide, placed `gap` modules after the last element, for the neighbour or stop bar. It returns how many bars it wrote.

Edge cases are a `next` of 0, which adds no bar, and a pattern that ends on a space, which must still advance the position before the gap. The caller's `Edges` must have room for two entries per bar. A test should check the edge positions and the count for a short pattern both with and without a trailing bar. The pipeline also needs a Code 93 entry in its list of blurred readers.